When the process is about to end, for example at teardown or on a signal, sending queued analytics can block for a long time against a collector that never answers. The records of a batch still being sent can also be lost. Sending should stop by a bounded deadline, and every unsent record, including the batch in flight, should be saved to the staging file for the next run.

Today `Sdk::Destroy` swaps the instance out. If a flush still holds it, the queue is saved only when that flush releases the instance. So a flush stuck on a dead collector delays staging, and if the process ends first, nothing is written. Within `StagingConsumer::SendBatch`, the batch is erased from `queue_` before it is sent, so `SaveStaging` never sees it while it is in flight. The fix has two parts. First, give the consumer a deadline under `queueMutex_`. An earlier deadline always wins. A batch started past the deadline returns false at once and leaves its records queued. A batch started before it gets a timeout capped at the time left, applied to a copy of the target. Second, keep the in-flight batch in `inFlight_` and write it first in `SaveStaging`.

At the `Sdk` level, I am adding a way to set the deadline and a way to stage now. `Destroy` also stages immediately when another holder remains. The tracker layer gets matching wrappers. The teardown can then cap its sends to about 3 s. The test should check three things: the granted timeout falls within the deadline, staging during a send keeps all 40 records with the oldest first, and a passed deadline sends nothing and loses nothing.